When the app-server sends a request whose method we have no answer for, we ignore it, so the server keeps waiting and can hold the turn indefinitely. Every such request with a usable id should get a JSON-RPC "Method not found" error reply, as the ACP client already does.

The ACP client already answers unknown requests. Its private echoable_id helper accepts a number or string id and rejects a null or missing one, and it builds the -32601 "Method not found" error inline. The app-server handler, app_server_handle_server_request, returns empty whenever server_request_result has nothing for the method, so a request like account/chatgptAuthTokens/refresh gets no reply. I don't want to copy that logic into a second place. The shared JSON-RPC line helpers are the natural home for it, so I'm moving the id check and the error-reply builder there, and both clients will call them.

Some edge cases must keep their current behaviour. A method the table does answer still needs a non-negative integer id from json_rpc_integer_id. If that id is a string or negative, the message stays unanswered and must not fall through to the error path. Notifications, and messages with a null or missing id, get no reply.

The test should check that an unknown method with id 5 gets the exact error line back. It should also keep confirming that table methods with unsuitable ids stay silent. The ACP side moves its stderr echo out separately, and that still needs a look.